The table writer takes an optional clipboard buffer in its options and copies every byte into it alongside the sink. That ties the core writer to the window's clipboard type. Every writer test, conversion test and the fuzzer has to carry that copy along. Moving the clipboard copy up to where one whole conversion from files on disk is run would keep the writer a plain "bytes to a sink" component. The copy must still match the table file byte for byte.

Today TableOptions has a clipboardText pointer to a CStringBuilder, and writeTable feeds it the same text as the sink. So the writer tests build a CStringBuilder, set it on the options and check that clipboard.ToString() equals sink.data, on both one thread and two. Conversion's Utf8 test and the fuzzer's writeWholeTable do the same. The Sink interface also lives in table.hpp, and StringSink probably comes from files.hpp. I am dropping clipboardText from TableOptions and giving Sink its own header. The string sink goes with the other sinks, so the tests include sinks.hpp instead of files.hpp and no longer need CStringBuilder.hpp.

The clipboard moves onto the request for a conversion from files (ConversionRequest), where the programs already decide the target. That is the one place that knows about the window. The writer test just checks that the chunks reach the sink in order and that write errors reach the caller; I rename it to say so. The fuzzer comment stops mentioning the clipboard copy. The new file-conversion tests pin down what the old assertions did: with a table large enough for many pieces on either thread setting, the clipboard equals the table file exactly. Writing to an open sink instead makes no file.